Disk-need estimates for recording schedules can go wrong when a hand-edited entry has extreme start or end times, for example ends two billion seconds apart in opposite directions. The window length should still come out sensibly, capped at a day or zero, instead of overflowing.

Today `WithinADay` takes an `int32_t`, and `WindowSecondsFrom` feeds it `entry->endSeconds - entry->startSeconds` or `entry->endSeconds - t`. The fields are probably 32-bit, so that subtraction happens in 32-bit arithmetic. Hand-edited times can be anything, so a start near +2e9 and an end near -2e9 overflow the subtraction, which is undefined behaviour. Even a result near the lower limit stays negative when `SECONDS_PER_DAY` is added. `DiskNeedBytes` then multiplies whatever comes out by the bitrate.

I'll widen the parameter of `WithinADay` to `int64_t` and do the subtraction in 64 bits by first copying `endSeconds` into an `int64_t` local. That is simpler than clamping each field or using overflow-checking builtins. The final narrowing back to `int32_t` is sound because that branch only returns values in (0, `SECONDS_PER_DAY`]. Outputs for normal inputs stay the same. A test should pin down an entry of start 2000000000 and end -2000000000, checked at a moment inside the day. It should need exactly the margin, because the wrapped difference stays negative and the window becomes zero.